When the report engines are compared side by side, each child still goes on to measure the driver "floor" after its run. That comparison has no use for the floor, so the time is wasted. Its summary line also shows a row count that is not needed there. The summary should instead show how much of the wall time is the run itself and how much is producing the PDF.

Today `reportChild` finishes the engine run, takes `maxRssKb()` and the document, and then always goes on to the floor: it restarts the timer and reads every value of every row through the driver. In the side-by-side case, which `ownLink` marks, those floor figures are never compared, so I return early there. The early return has to repeat the normal cleanup: reset `layout`, close and reset `gcnDatabase`, call `fx.tearDown()`, and return 0. Otherwise the connection and the fixture stay open. I still print a RESULT line with zeros in the floor fields rather than a shorter line. That way the parsing in `engines` keeps reading the same indices: pages at f[2], rss at f[6]. The run's own part, `runPart`, goes at f[10].

Because the early line has 0 at f[3], the rows figure in `engines`' printout would show a zero, so I drop it. I also drop the separate "largest resident size seen" from `child.peakKb` and keep one peak memory figure, `out.peakMb`, which comes from f[6]. The new text prints the wall time followed by f[10] as the run's share, with the PDF making up the rest. A test should check two things. First, the early RESULT line still parses at the indices `engines` reads, and f[10] carries `runPart`. Second, the child exits cleanly with the database closed.